When the app starts with a stored account, it signs that account in silently in the background. If the user logs out from the profile editor before the cloud answers that sign-in, and the stored password has meanwhile gone stale, the late answer can still reach the account prompts. The user then sees a wrong-password prompt for an account they have just signed out of. After a logout, answers meant for the signed-out account should prompt nothing. The sign-in screen should stay in front, and only one logout should happen. This must hold whether the facade's own sign-in answer comes before the logout or after the silent one.

Today `AppDelegate::signInStoredAccount` sends the silent sign-in with queue 118 and sets `silentSignInAwaited_` while it waits. The facade's own sign-in for the account switch uses queue -1 and may be in flight at the same time. `releasesSignInDelegate` clears the wait only when an answer tagged 118 arrives, so the delegate stays attached until then. Nothing else ends the wait. If a logout comes first, the delegate is still in place when the 118 answer lands. A stale-password result then goes to the account prompts, and `NXPoPPasswordWrong` would show an alert for an account that no longer exists in the session.

The cause is that the wait for the silent answer has no end except the answer itself. The logout already posts `kUserLogOutSuccessNotification`. So the delegate should watch for that notification while the silent sign-in is awaited and let go when it fires. Letting go means clearing the awaited flag and removing the observer. It also means detaching itself as `cloudUserLoginDelegate` and `cloudUserThirdPartyLoginDelegate`, but only where the facade still points at this delegate, so that a newer screen's delegate is not dropped. The 118 path should share the flag-clearing and observer removal, so the observer never outlives the wait. I could instead make the prompt code check whether any account is still signed in. But the prompts are only reached because a delegate that should already be gone is still attached. Ending the wait at its source is narrower, and it keeps the rule in the one place that owns the wait.

There are edge cases. The observer is registered only when `silentSignInAwaited_` is true after the send; if the send fails, the delegate is already cleared. It should be tied to the delegate's lifetime through `weak_from_this()`. I still need to check that removing an observer that was never added, which can happen on the 118 path, does no harm in the notification center. The order of the two answers matters too. The queue -1 answer may land before the logout, or after the 118 answer has already been dropped. Neither order may bring the prompt back or cause a second logout.

The test needs a transport that reproduces that order on purpose. I will wrap a real `HttpCloudTransport` so the answers still come from the simulated cloud. The wrapper holds the queue -1 answer. It recognises sign-ins by a `/verify.` URL and an exact `QueueNum` field in the form body. When the 118 answer arrives, it runs the profile editor's logout through `account_sign_out::signOut` before passing that answer on. The held answer is released either before the logout or after the silent answer, and the test is parameterised over both cases with readable names.

To get a stale password, the simulated store gets the MD5 digest of `kNewPassword` for the kept account, so the stored credentials no longer match. The test should first confirm that the logout actually ran and that the held answer was actually released. Otherwise a test that never hit the race would pass trivially. It then checks that no alert text is present and that zero alerts were shown. It also checks that the sign-in screen is root and that `logouts` is exactly 1, which probably counts logout notifications, so a second logout would show up.

The test file needs the HTTP transport and sign-out headers. The app delegate's header also needs to declare the two new private helpers; I still have to check that.